The destructive confirmations never say which drive they act on. "Initialize this axis", "user variables will be lost" and the "Drive name?" prompt don't mention a node. On a multi-drive bus the user can wipe or rename the wrong drive by mistake. Each of these prompts should name the node it targets.

At present ConfirmInitialise takes no arguments. It asks two fixed questions: "Are you really sure you want to initialize this axis ?" and then the no-undo warning about programs, parameters and events. It is called from AA_Zap in the drive menu and from the 'D' case of CF_Form::DoSpec_Click. Both callers already know the node, because they pass it to Link.Special, so the helper simply never hears it. I'll add an int node parameter and build "node N" once with std::to_string. That one string goes into both messages, which keeps them from drifting apart. Formatting the text in each caller would only duplicate the wording. The header comment and declaration need to change with it.

The other drive-menu prompts have the same gap. AA_KillUV's warning and AA_DriveName's input prompt should mention the node the same way. The node is an int, so any value formats cleanly. The tests have to be updated to expect the exact new strings for node 1. That covers both initialise paths, cancel on the second box, the user-variables confirm and the name prompt, including the silent-read cases. The tests should also pin that a cancelled confirmation still sends nothing.